The star-field setup in add_stars computes each random point's vector length with its own inline square-root expression instead of the project's shared 3-vector helpers. The star code should use the common length routine so vector math lives in one place. Include order should also be tidied.

Today add_stars builds a random point p for each star and works out its length by hand with sqrtf over the sum of squares. It then divides star_sphere_fac * FAR_DIST by that length, falling back to 1.0f when the length is not positive. The math is right, but it duplicates what a vector helper probably already does elsewhere. To call such a helper I need to include scene/vec3.h, which probably provides length3 taking a float array. While editing the includes I'll also move game/messages.h and render/material.h into sorted order with their neighbours.

The len > 0.0f guard stays as it is, so a zero vector still falls back to 1.0f. I still need to check that length3 is a plain sqrt of the sum of squares, with no epsilon or normalisation. Otherwise star radii would change subtly. A check that a star's radius comes out the same as before for a fixed random seed would pin this down.